When applying a bsdiff patch and the new file's parent folder does not exist, our error message should match what the bspatch tool itself prints in the same situation. That way users get the same diagnostics whether they use our code or the command-line tool.

There is already a test that compares our error for unopenable files against the real /usr/bin/bspatch output, using test::runProcess and errorOf around applyBsdiffFile. A missing parent directory for the output file is a separate case. bspatch reports it with status 1 and its own stderr text. I am not sure our code takes the same path for it, since we probably refuse to overwrite an existing file and may open the target differently. So I want a test that pins this case down before touching the implementation.

The test builds a path under a nonexistent "missing" subfolder of the temporary folder. It runs bspatch with the old file, that new path and the patch, and expects exit status 1. It then asserts that the text thrown by applyBsdiffFile equals the tool's standard error exactly. Comparing against the live tool, rather than a hardcoded string, keeps the test honest about the tool's wording. If the messages differ, the open or create step in the implementation still needs a look so it reports the failure the same way.